Some of our SQL Server work runs as one-off batches that are executed exactly once: the row-count helper (statement plus a trailing SELECT @@ROWCOUNT) and the staged merge batch. Today each batch is first prepared and then executed, which costs a separate preparation step for text that is never reused. Multi-statement batches with deferred objects can also trip over preparation. I want these batches sent and run in a single step, with the same cancel check, the same classified error reporting (so retryable errors are still recognised), and correct handling of non-ASCII SQL text.

Right now `tav_db_mssql__exec_rowcount` and `run_merge_batch` build a batch string. They call `QK_mssql__prepare` to get a statement handle, then `tav_db_mssql__execute_classified`. That function checks for cancellation, calls `Execute`, and routes any failure other than `SQL_NO_DATA` through `QK_mssql__throw_stmt_error_classified`. These batches are built fresh every time and run once, so preparation buys nothing. I also suspect that preparing a multi-statement batch is a weak point, for example where later statements depend on earlier ones in the same batch. I'd like to confirm that against the driver's behaviour rather than assume it.

I'll replace execute-on-a-prepared-handle with one helper that takes the connection and the SQL text and hands back the statement handle. The callers still need that handle afterwards to read results with `tav_db_mssql__read_next_int64` and `tav_db_mssql__drain_results`. So the helper allocates the handle itself with `AllocHandle` on `conn->hDbc`. It converts the UTF-8 text with `QK_utf8__to_wide` and runs it through `ExecDirectW` with `SQL_NTS`. Using the wide entry point means table or database names outside ASCII go through intact. I chose this over keeping a prepare-style API with a direct flag because each call site already follows prepare-then-execute, and collapsing the two steps into one call keeps those sites simple.

Handle ownership needs care. I set `*phStmt` to `SQL_NULL_HSTMT` right after checking `phStmt` itself, before the cancel check. That way a cancellation, a null argument or a failed allocation leaves the caller holding a null handle rather than garbage. If allocation fails I report it with `QK_mssql__throw_dbc_error`, since there is no statement to ask yet. If `ExecDirectW` fails, the handle stays in `*phStmt` for the caller's cleanup. I still need to check that each caller's `done:` path frees a non-null handle and does nothing with a null one. The wide buffer is freed on every path. `SQL_NO_DATA` stays acceptable, because a batch that starts with a DELETE matching nothing can return it, and the results after it still need reading.

The old `tav_db_mssql__execute_classified` goes away, so its header declaration changes too. I have to search the whole project for any remaining callers besides the two I know about and move them over. I should also check whether `QK_mssql__prepare` is still used elsewhere before touching anything near it.

Tests should cover several cases. The row-count helper should return the affected count for an UPDATE that hits a known number of rows, and zero for one that hits none. The merge batch should still produce its late, update and other counts in order. A deliberately failing statement should surface the same classified error as before, and the caller should free the handle without a leak. A cancelled context should raise before any handle is allocated. A table name with non-ASCII characters should round-trip.